Today the document class offers no way to list or remove form fields. The CLI's info command should report each terminal field with its full name, kind, value and the pages of its widgets. The rewrite command should be able to delete a named field together with its widgets. An unknown name is an error, and then nothing is written. This lets users inspect and clean up forms without another tool.

When the catalog is read today, ReadCatalog checks the /AcroForm entry and reports that forms were processed, but nothing reads the field list. The only form handling lives in the private ApplyNeedAppearances, which SaveDocument calls with its mode. Mode 0 sets /NeedAppearances to true and mode 1 sets it to false. Any other mode, or a document without a form dictionary, leaves it alone. A forms layer needs two things from the document: a point where it sees the form dictionary once its objects are in the store, and a way to set /NeedAppearances, which it probably wants after editing fields. So I add a protected virtual ReadAcroForm with an empty default. ReadCatalog calls it with the catalog's AcroForm reference just before the "processed" status message. I rename ApplyNeedAppearances to a public UpdateNeedAppearances and keep its mode rule.

I use a virtual hook rather than parsing fields in the base class. That keeps field parsing out of the loader, and the base class stays unchanged when a subclass has no interest in forms. The CLI's info and rewrite commands then use the field list. Tests should check three things. Saving with modes 0 and 1 still sets the flag to true and false. Other modes leave it untouched. A file without a form dictionary gets no hook call and no field errors.